The fuzz harnesses each define a local assertion helper named `Check` in PascalCase. Elsewhere in the project, free functions are being moved to lowerCamelCase; other files in this same change already call `gallery::scaledTileSize`, `signlib::decodeCatalogueBytes` and `signlib::isValidUtf8`. The helpers stand out against that convention. The helper in this profile-string harness should follow the lower-case style. Its behaviour must stay exactly the same: abort on a failed condition, with every assertion kept as it is.

In this harness a file-local helper `Check` sits in an anonymous namespace and calls `std::abort()` when its condition is false. The fuzz body uses it for every invariant. It checks that the other key's value reads back at no more than 254 characters. It checks that the folder holds exactly one entry after the write. It checks that a failed write leaves the file text unchanged and that a successful one reads back as `value.substr(0, 254)`. It checks that the other entry is untouched unless section and key both match by `SameName`. Finally it checks that the bytes replaced between before and after contain no line feed. Nothing here is wrong in behaviour. The only issue is the name, which clashes with the lowerCamelCase now used for free functions.

I am renaming the helper to `check` and updating every call site in the file. A project-wide assertion macro or shared header is another option, but it would change how failures surface and would touch build setup, so I keep each harness self-contained. The sibling harnesses get the same rename, along with calls updated to the renamed library functions. Helpers like `SameName` in this file and the `testsupport` calls keep their names for now, since they are outside this step. Because the name is file-local, no other code can refer to it. The test is simply that the harness builds and the fuzz invariants still hold.